The preset sources are formatted inconsistently. Some places write braced initialisers as `{ "x" }` and others as `{"x"}`. Constructor initialiser lists are sometimes one member per line and sometimes packed. Wrapped conditions break before `&&` in some places and after it in others. Reviewing preset changes is harder than it should be because real edits get mixed with whitespace noise. I want the preset-data code brought into line with the project's formatter style so that diffs show only meaningful changes. Behaviour must stay exactly the same: how presets are copied, read and cleaned up must not change.

This file defines a set of `juce::Identifier` constants in an anonymous namespace: the tree types (`PRESET_DATA`, `COMPONENTS`, `MIDI_COMPONENTS`, `CONNECTIONS`, `CONNECTION`, `GLOBAL_SETTINGS`) and the property keys such as `sourceId`, `scale`, `volume`, `pan` and `bpm`. All of them are written with a space before the brace and spaces inside it. The copy constructor of `PresetData` puts each member initialiser on its own line. In `fromValueTree`, the loop over `volumeKey`, `panKey` and `bpmKey` that removes non-finite settings uses a spaced braced list. None of this is wrong. It just does not match the compact style that the formatter produces.

I'll apply that style by running the formatter over the preset sources rather than editing by hand. Hand edits would drift again, and a mechanical pass gives the same result every time. For this file that means brace initialisers written as `{"..."}`. The four `PresetData` copy-constructor initialisers get packed two to a line. The loop's list becomes `{&volumeKey, &panKey, &bpmKey}`. The same pass probably touches the neighbouring preset files too: the class header's access specifier indentation, trailing `&&` in wrapped conditions, one-line constructor initialisers, and lambda bodies. Those should go in together so the whole area is consistent at once.

The risk to check is semantic drift, so I'll verify a few things. Brace initialisation of the identifiers means the same with or without the spaces. The initialiser list still copies `components` and `midiComponents` through `deepCopies`, copies `connections` directly and uses `createCopy` for `globalSettings`. The order stays components, midiComponents, connections, globalSettings, which probably still matches the declaration order in the header, so no reorder warning should appear. The loop over the three key pointers iterates the same `std::initializer_list` of pointers as before. No identifier string may change: "PRESET_DATA" and the key names are stored in files on disk, and a typo introduced while reformatting would break loading of existing presets.

For tests, the existing preset round-trip tests should pass unchanged. Copying a `PresetData` must still yield independent module trees and global settings. Reading settings where volume, pan or bpm is non-finite must still drop those properties. A reformat check in CI, or running the formatter a second time and getting no further changes, would pin down that the files now match the style.